A few lines in this scan-commands test file run past the project's line-length limit, so the source no longer matches the project's formatting style and a formatting check would flag them. They should be rewrapped to fit, with test behaviour left exactly as it is.

Two spots in this file are too long. One is the QTimer::singleShot call inside TypeInFolder, which defers TypeAndPressReturn on the dialog with the typed name. The other is the expected message string in the test about a long error output. Neither has a logic problem; they only exceed the column limit. The fix is to wrap them the way the formatter would: break the singleShot arguments so the lambda starts on a continuation line, and move the string literal onto its own line after the `=`. Splitting the literal into adjacent pieces would also work, but keeping it whole makes the expected text easier to search for.

Other over-long lines elsewhere in the project, such as NotShownLine and a few test assertions, need the same treatment, so the whole tree fits the limit together. Here the string content, the captured variables and the parent object passed to singleShot must stay the same. The existing tests should keep passing unchanged, and a formatting check should find nothing left to fix in this file.